Instructions decoded by the x86 processor carry no reliable marker of whether their bytes failed to decode. Bytes that fall back to a "db 0x.." placeholder should be marked invalid, and every successfully decoded instruction should be marked valid. Consumers then never see a stale value from a reused Instruction object.

Today every exit path that fills in an Instruction resets length, flags, mnemonic and operands[0], but none of them touches the invalid field. That includes the quick path in DecodeFlow, taken when quick > 0 and no operands are needed, the fall-through path in DecodeFlow, and ClassifyDecoded. If callers reuse one Instruction across iterations, invalid probably keeps whatever an earlier decode left there. The only failure signal is ClassifyDecoded's length == 0 branch, which writes "db 0x%x" into text and forces the length to 1. After that, only the text separates a one-byte placeholder from a real one-byte instruction.

I will set invalid explicitly on each path, next to the existing flags = 0 reset. The DecodeFlow paths get false. ClassifyDecoded gets length == 0, computed before length is overwritten with 1. I considered deriving invalid from the text starting with "db". That is brittle, so an explicit field is better. I still need to check that invalid exists in the Instruction struct and is default-initialised, and whether other processors or call sites should read it. A test should decode an undecodable byte and see invalid true with length 1. It should then decode a valid instruction into the same object and see invalid reset to false.